The preview page plays a chunk's motion clip whenever the frame records a clip path and the file exists with content. That clip can be stale. It may have been made from an earlier picture (for example after an undo), at a different size, or for a different length. The preview then plays a movie that no longer matches the storyboard. A stale clip should show the still frame until the clip is rendered again.

Right now previewState takes the project, the selected chunk and a playback position. It chooses the player stage whenever the shown chunk's frame has a motionClipPath and clipPlayable says the file holds bytes. Nothing checks that the clip still matches the frame's picture, the clip size or the timing, so an outdated clip wins over the still. The store now keeps a set of chunks whose recorded clip it has confirmed current, and it drops a chunk from that set as soon as the chunk's inputs change. I don't want the preview to redo that comparison, which reads the manifest and files on a worker. I'll pass that set into previewState as a required parameter, just as motionState gets it, so the two pages agree on what counts. Playing a clip will need all three conditions: a recorded clip, membership in the set, and clipPlayable.

refresh passes store()->currentClips() in both calls, including the call that resets to the start when the clip URL changes. The model probably also has to refresh when currentClipsChanged fires; I still need to check that. Tests should cover three cases. A clip rendered through the store, with a stub renderer, plays. The same path with a changed picture falls back to the still. A clip file that was never confirmed by the store is not played.